When a week plan is saved, its "days" array can come out with fewer than seven entries. A day whose plan has been deleted, or whose plan has no id yet, is either dropped or written with an unusable id, so every later day moves up one slot. On reload the reader then warns about the size and assigns plans to the wrong weekdays. The array should always hold seven entries, with null in the place of a day that has no plan, and the file should read back into the same week.

Today writeWeekDays looks up each day's plan with week->value and treats a null pointer as "no entry". A day without a plan borrows the nearest earlier day's plan, counting backwards around the week. The result goes through writeReferenceItem without force. When the carried pointer is null, for example because the plan was deleted and the QPointer cleared, nothing is written for that slot, so the later days shift. writeReference has a second gap: when force is set and the target exists, it writes target->id() even if the id is zu::NotSet, which is not a valid reference.

I'll separate "day is in the week" from "day has a usable plan". Borrowing should follow week->contains, so a day that is present with a null or dead plan keeps its own place rather than taking a neighbour's plan. Every item is written forced. writeReference will write null for a forced reference when the target is missing or its id is NotSet. Unforced callers behave as before. The reader must learn to accept null: a null entry inserts the day with a nullptr plan instead of being skipped, so contains stays true across a round trip. An empty week still writes no array at all.

Tests should check these cases. A week whose Wednesday maps to a plan that is later deleted still writes seven entries, with null third. A plan with a NotSet id writes null in its slot. A week missing Monday but holding Sunday gives Monday Sunday's id. A file with null entries reads back with those days present and no size warning.